From a task row, the user should be able to jump to the page that owns the task: its project or its context. The rules for where that jump lands need to live in one tested place, not in the view. A task in the inbox opens the inbox page. A task in One Step Actions opens that project. A task in an ordinary project opens that project. A context jump opens the task's context, or the no-context list when the task has none.

TaskRowController already answers row questions that depend only on data, such as redatedChange and historyKey, so it is the right home for a call that says where the task's owner opens. I return a map with a "page" name and a "record", and take the kind as "PROJECT" or "CONTEXT" so one invokable serves both row links. Predefined projects are the tricky part. The inbox, matched on PredefinedDataHelper's zelvoBoxId, has its own page and needs no record. One Step Actions opens on the project page but is probably not a regular stored project, so I pass a map holding only its ID rather than looking it up. Every other parent goes through m_store->getProjectById, and contexts go through getContextById.

For edge cases, an empty context gives the record "nocontext", the marker the context page probably uses for its no-context list. A lookup that comes back null, meaning the record is gone, gives an empty map instead of crashing. The header comment should say all this. A test should cover the inbox, One Step Actions with its ID-only record, a filed project returning its name, a missing project giving an empty record, a context returning its name, and the no-context marker.